The api namespace header declares its free functions in PascalCase (ResetRESTComponentsToDefaults, BaseAddress, JoinUrl, StandardReasonPhrase, UnsafeHeader), while the code around it uses camelCase. The names should follow the project's camelCase style so that callers read consistently. ResetRESTComponentsToDefaults should also get a clearer name.

These five helpers are declared here in PascalCase. Nearby code such as Channel::url, resetResponse, headerValue and core::percentEncode is camelCase. The mismatch seems to be just naming. ResetRESTComponentsToDefaults is also long and vague: it resets each channel's request, client and response to defaults. I'll call it resetRequestDefaults and lower-case the first letter of the other four. Behaviour doesn't change. baseAddress still lets KORVEX_API_URL override the mode's base. joinUrl still strips trailing slashes. standardReasonPhrase still falls back to the class name. unsafeHeader still reports the offending name or value. I'll rename rather than keep the old names as aliases, because that would leave two spellings in use.

Everything has to change together: the definitions, Channel::url, Channel::send, and the sign-in code. That code calls these helpers from its own functions (AuthoriseAddress, AnswerValue, ExchangeCode, btnauthoriseClick), and I'm renaming those as well. Other callers may exist, so I still need to search the whole project. The existing tests only need their calls updated, and they should keep checking the same URLs, phrases and reset results.